The housekeeping benchmark carries its own copy of the steps for bringing up the demo server. It finds Java, copies the demo jar into the run directory, picks a free local port and writes it to the server properties, then fills the launcher's launch fields. Other GUI code probably needs the same setup, and separate copies will drift apart. The benchmark should use one shared setup routine, get a clear failure when setup cannot complete, and keep launching the server and waiting for startup exactly as it does now.

Right now `startDemoServer` does all of the preparation inline. It calls `discoverJava`, copies `VELK_DEMO_SERVER_JAR` to `panel/server/demo-server.jar` under the run directory, and opens a `QTcpServer` on an ephemeral localhost port only to learn a free port number. It writes that port as `server-port` and then sets four `QLineEdit` fields by object name: the Java path, 256 for memory, the jar name, and 30. Only after all that does it call `runtime.launch()` and wait up to 30000 ms for `isRunning` and `isStartupDone`. This is the same preparation a GUI test or demo would need, so it belongs in a shared helper, which I'll put in `gui/DemoServerSetup.h`.

The helper, `prepareDemoServer(launcher)`, returns a QString that is empty on success and otherwise describes the error. I chose that over a bool so callers like tests can report why setup failed. The benchmark only needs pass or fail, so it treats a non-empty string as failure and returns false. That keeps today's contract. The launch and wait part stays in the benchmark because each caller probably waits differently. The helper has to reproduce the current failure cases: no Java bin folder, a failed jar copy, and a failed port listen. The port probe is closed before the server binds, so there is a small race window, the same one that exists today.

Once the preparation moves out, the benchmark no longer needs the ServerProperties, JavaDiscovery, Controls, QFile, QLineEdit and QTcpServer includes. The other users of the helper still need a look. A test should check that the helper fills the same field values and port property, and that it returns an error string when Java is missing.